Sending a file with the XMODEM/YMODEM sender is slower than it should be on fast lines. After every ACK the sender waits a fixed pause of a couple of milliseconds before the next block, which can cost more than sending the block itself. The pause exists because receivers like lrzsz empty their input just after answering. That happens within tens of microseconds normally, but on a busy machine it can be much later. The pause should be as short as usually works, yet a slow receiver must not keep losing blocks, since each lost block costs seconds of time-out.

The sender takes a millisecond tick that may wrap, and every wait is a millisecond constant: kRequestWaitMs, kAnswerWaitMs, kRequestQuietMs, kGarbleQuietMs, kBatchEndWaitMs, kEotWaitMs and kTurnaroundMs. In the kTurnaround phase, Tick sends the next step once Remaining(acked_at_, kTurnaroundMs, now) reaches zero, and MillisecondsUntilDue reports the same wait. The turnaround is 2 ms because, on a millisecond clock, 2 ticks is at least 1 ms of real time. That floor is the problem. lrzsz flushes its input a few tens of microseconds after its ACK, so a whole-millisecond pause on every block is mostly waste on a fast line.

A finer pause needs a finer clock, so I am moving the whole sender to a microsecond tick rather than adding a separate sub-millisecond path for the turnaround. The constants become kRequestWaitUs = 60'000'000, kAnswerWaitUs = 10'000'000, kRequestQuietUs = 50'000, and so on, all with the same real durations. MillisecondsUntilDue becomes MicrosecondsUntilDue, and AnswerWaitMs becomes AnswerWaitUs. Wrap still works because only differences are used. The longest span, 60 s, is far below the roughly 71 minutes a 32-bit microsecond count covers, and I will say so in the header comment. The caller that feeds the clock and sleeps on the due time has to supply microseconds now. That still needs a look wherever the relay drives the sender.

The new base turnaround is 300 µs. A fixed short pause is fragile, though: on a loaded machine the receiver may flush late and throw the block away, and then the receiver's time-out costs seconds. So the pause adapts. When a block that went out after the turnaround pause is refused, turnaround_us_ is multiplied by kTurnaroundGrowth (4) and capped at kLongestTurnaroundUs (5000 µs). It stays that way for the rest of the transfer, in a small LengthenTurnaround helper. I prefer this to shrinking the pause back over time. One loss is expensive and a handful of slightly longer pauses is cheap, so a monotonic increase bounded by the cap is the simpler and safer trade.

The trigger needs care. Only a refusal of a frame sent after the pause counts. The first block answers a request, not an ACK, so a NAK of it says nothing about the pause. A second NAK of the same block refuses a resend that went out after the request quiet time, not after the turnaround, so it must not grow the pause again. Garbled answers and retries of resends likewise leave it alone. Growing the pause on every NAK would climb to the cap far too fast on a merely noisy line.

The tests in this file mostly rename: kRequestQuietUs, kGarbleQuietUs, kTurnaroundUs, kEotWaitUs, kBatchEndWaitUs and MicrosecondsUntilDue. The receiver-never-asks case should stop using literal times like 30000 and 60005 and derive them from kRequestWaitUs: half of it for the boot messages, then +4 still running and +5 failed. The failure text "within 60 s" stays the same. The reference-receiver driver switches to MicrosecondsUntilDue. The fuzzer's time step scales from 40 to 40'000 so that it still covers the same real intervals.

A new test should pin down the adaptation. It sends a 6 KiB XMODEM-1k file and NAKs the first block without expecting any change. Then, for blocks 2 to 5, it ACKs, checks that MicrosecondsUntilDue equals the current pause and that nothing goes out one microsecond early, takes the block, and NAKs it twice, with each resend on quiet. After each block the expected pause becomes min(pause × growth, longest): 300, 1200, 4800, then the 5000 cap. At the end the expected pause equals kLongestTurnaroundUs.